Our tests cannot check what permission bits a staged or finished output carries, whether the folder's file system supports unnamed temporary files, or behave the same under any process umask. We want these helpers so the staging tests can require owner-only temporary outputs and no leftovers after a killed job.

The shared test-file helpers currently cover reading and writing bytes and getting and setting nanosecond file times. Nothing reports a file's mode bits, so a test can't assert that a temporary output is 0600 while it is written or that the finished file takes the source's bits. The results also depend on the inherited umask. I'll add PermissionBits, which runs stat (so a link is followed) and masks with 0777. I'll also add a ScopedUmask that sets umask and restores the previous value on destruction. It is non-copyable so the restore runs only once.

Staging tests need to branch on whether the file system accepts O_TMPFILE. The simplest check is HoldsUnnamedFiles: try such an open on the folder and close it right away. Any failure means "no", which lets the kill test skip cleanly. The implementation file needs unistd.h for close. The unseal test header pulls these helpers in through using-declarations, and the engine test names them with ktf_test::.